The admin window cannot manage server accounts until something attaches the account dialog after start-up. Until then the account buttons silently do nothing and the user list stays empty. The admin window should always work with its account dialog from the moment it is made.

Today TFormAdmin holds its ServerAccounts in a unique_ptr that only setNewUserForm fills, once an AccountDialog exists. Every account handler guards on accounts_ before doing anything. showLists falls back to an empty list, and FormShow skips the refresh. So a window made before the dialog is attached quietly ignores clicks. The guards also look uneven: selectedAccount dereferences accounts_ without checking it, and only its callers protect it. I'll make the dialog a required constructor argument, passed as AccountDialog& right after the Prompter, and hold ServerAccounts by value, built in the initializer list from session, prompter and the dialog. That lets me remove the null guards, the setter and the <memory> include. The same two-step set-later wiring is going away in the reports forms too, so this matches that direction.

Member order matters here. prompter_ and catalogue_ come before accounts_, and session_ comes after it. accounts_ is therefore built from the constructor parameters rather than from session_. Whoever builds TFormAdmin must now create the AccountDialog first. That call site and any tests calling setNewUserForm still need a look. A test should check that the account buttons and the user list work straight after construction. It should also check that FormShow still skips the account refresh when the session is not connected.